The line benchmark gives numbers that jump around from one run to the next. Right now it times the Qt window line and the headless line once each with wall-clock time, and reports the first-tenth and last-tenth slices the same way. On a shared machine, any other load on the box gets counted as the line's cost, so a window-versus-headless comparison or a "does it slow down toward the end" check can say almost anything. I want per-command numbers that show only the work the line itself does, and that stay steady enough to compare between runs.

Today MeasureLine calls RunLine once for the Qt window, once with ESC pressed, and once for the headless GUI. Inside RunLine, the onCommand callback stamps `marks` with Now() every kCommands/10 commands and again at kCommands. Those marks become first10 and last10, and run.seconds is Now() after DoEvents minus Now() before it. Now() reads steady_clock, so every number is wall time. When the machine is busy with other work, the line's thread gets descheduled and that time lands in the measurement. With one sample per mode there is nothing to smooth it out.

My plan is to read the calling thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The whole line runs inside the one gui.DoEvents() call that delivers Enter, so the commands execute on this thread. That means thread CPU time is the line's own work, and time spent descheduled is left out. The tenth marks switch to this clock, so first10 and last10 become CPU seconds. I'll note that on the field. I'll keep run.seconds as wall time and add a separate run.cpu next to it. Wall time still matters to a user, and keeping it lets the printout show both. I'm not switching to process CPU time, because Qt or the platform may run helper threads that would leak back in.

Some things must stay on wall time. escToAbort measures how long the operator waits after pressing ESC, so it is about latency and has to keep using Now(). The same goes for escAt and the probe timer gaps. I shouldn't touch those. Thread CPU time can also hide work that runs on some other thread during the line. If the transport or Qt moves work off-thread, the CPU figure will read low. That's acceptable for a per-command cost number, but it's probably worth looking at how the printout labels these numbers.

To reduce noise further, I'll run the window and headless lines three times each, alternating them in one loop. Alternating means any drift on the machine hits both modes about equally, instead of all window runs landing in one slot and all headless runs in another. For each mode I sort the runs by cpu and keep runs[1], the middle one. Taking the median of three drops one outlier on each side without needing more samples. I keep the whole LineRun rather than taking medians field by field, so that first10, last10, memoryGrowth and repaints all come from the same consistent run. The ESC run stays a single run and moves after the loop. Its result is about abort latency, not CPU, so a median wouldn't help it. Both GUIs now have to be built before the loop. I'll also check that the printing code reads first10 and last10 as CPU time, that its units and labels still make sense, and that <algorithm> is available for std::sort.

A test should pin down that run.cpu is positive and no larger than run.seconds, since one thread can't burn more CPU than elapsed time. It should check that first10 and last10 come from the same clock as cpu, so their per-command values stay under the overall one, and that the chosen window and headless runs are the middle ones by cpu. It should also confirm that escToAbort is still measured in wall time.